Today restore and program put accept some files that are probably mistakes and send them to the controller without a word. Examples are a parameter file holding a code the tool doesn't recognise (shown as "99 (unknown)"), a Lo limit that is not below its Hi limit, or a step program with an action the tool doesn't know. Such files should be refused before anything is sent, unless the user deliberately overrides with --force. The help and usage text must describe this.

The help table in kCommands currently tells users that restore checks a file for 38 numbers that fit their registers and refuses anything else. It tells them that program put writes a .srp file "(checked first)". Nothing there covers values that fit a register but are doubtful, such as an unknown code or inverted Lo/Hi limits. In the program command, putProgram now collects these doubts from readSrpFile and calls refuseDoubts, which is given the forced flag. programCommand accepts --force and rejects it on anything except put. The restore command probably gets the same treatment elsewhere. So the help text here must now show "restore [--force] FILE" and "program get FILE | put [--force] FILE | run | stop". The details should say which doubts are refused without --force. They should also say that a refused file is named by line and field, with nothing sent. The synopsis line needs to match kUsage in the program command file, or the two will disagree.

I'm keeping --force per command rather than global, because only the writing subcommands have anything to override. A test should check that the help output for restore and program shows the new synopses. It should also check that "program run --force" gives the "only put takes --force" usage error. Finally, it should check that a file with an unknown action is refused without --force and sent with it.